When a program that uses this library is compiled with hidden default visibility (for example -fvisibility=hidden), the declarations in the public headers take on that visibility. The library's entry points should stay exported and linkable no matter what visibility setting the user picks.

Today this header declares psEnvInit and the functions produced by QOKIT_PS_FAMILY (psMBCS, psDBCS and the others) with no visibility attribute. Under GCC-style compilers, a translation unit built with -fvisibility=hidden gives these declarations hidden visibility. A library built that way would then stop exporting them, and a client could end up referencing them as hidden. The header's job is to describe what the library exports, so it should not inherit the includer's setting. I could tag each prototype with an export macro, but the macro-generated family would make that awkward. Instead I wrap the whole block inside the extern "C" region in #pragma GCC visibility push(default) and pop, guarded by __GNUC__ so other compilers never see the pragma. The other public headers get the same wrapping.

The pop sits after the #undef QOKIT_PS_FAMILY and before the closing brace so the push and pop cover every declaration in the block. A test should build a client with -fvisibility=hidden and check that it links. It should also confirm that the shared library's dynamic symbol table still lists psEnvInit and the psMBCS and psDBCS family.